Today the program links espeak-ng directly. If libespeak-ng.so.1 is missing or broken, for example a file that is not a library or a library without espeak-ng's functions, the program probably fails at start or crashes. It should start all the same and treat a missing or broken espeak-ng like espeak-ng with no voices. Speech then reports the usual error box instead of the process dying.

The engine includes espeak-ng's headers and calls espeak_ng_InitializePath, espeak_Initialize, espeak_ListVoices, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly. The dynamic linker must resolve all of them before main runs, so a damaged or incomplete libespeak-ng takes the whole program down, even for users who never speak with espeak. I will open the library at run time and look up those seven functions, treating the library as present only if every one is found. Accepting a partial set would leave a null pointer to call later. If anything is missing, the load fails and clears every pointer. The engine then reaches the functions through an accessor that it uses only where the library is known to be loaded. initialiseEspeak treats a null library as a failed rate of -1, and listModes returns no voices. The existing error path therefore covers this case with nothing new in the UI.

In the engine test I will pin down three cases. The installed library loads with every function present. A nonexistent path is refused. libsonic.so.0, a real library without espeak-ng's symbols, is also refused. For both refusals I start from a fully filled struct and check that it comes back empty, so no stale pointer survives a failed load. An end-to-end test should put a fake ELF file and a copied libsonic on LD_LIBRARY_PATH, then check that Ctrl+S shows the error box and the program exits normally.